Several headers, including the calibration parameter set, don't match the project's formatting style. Project headers are included ahead of the standard library ones, and some declarations run past the line-length limit. Bring this header into line so the codebase formats consistently and style checks stay clean.

The header includes "OKAAPI/Private/Parameter.h" before <cstdint> and <vector>. Across the other reformatted files the pattern becomes standard headers first, then a blank line, then project headers. The mPrincipalPoint declaration sits on one line that runs past the column limit, probably 100. mDistortion is already wrapped in the style that mPrincipalPoint should follow. Moving the include can't change meaning: Parameter.h and the standard headers are independent, and the include guard is #pragma once. I'll wrap mPrincipalPoint the same way as mDistortion rather than reflow the whole class, so the other members stay as they are. Nothing about the parameters themselves changes: keys, defaults and descriptions stay identical.

The same pass reorders includes in ParameterSet.h, Parameter.h and the logging headers. The JSON loader is also changing how a list parameter treats a non-array value. Such a value now keeps the list only when it is an object or a scalar of the element kind. Another scalar, or null, is a conversion failure. That affects Resolution, FocalLength, PrincipalPoint and Distortion. For this header, a build plus the formatter's check is enough. A loader test should pin that "Resolution": "x" now fails, while "FocalLength": 3.0 still leaves the list unchanged.